The program writes its weather readings only into text log files and has no minute archive that can be searched or queried. I want an archive file, stored by default in the program folder, that is written minute by minute. It should be possible to switch it off. The file name and the on/off choice should be kept in wetterpult.ini like every other setting, so that both survive a restart.

The settings struct holds one field per ini key, grouped by section. The struct's header comment says the defaults are the values a first start without a settings file uses. The struct has nothing for an archive yet. I am adding an Archiv section with two fields. ArchivDatei defaults to "wetterpult.sqlite", and ArchivAktiv defaults to true. The applySettings and storeSettings code has to read and write both fields under the new section name. I am also adding archivePath(). It returns an absolute name unchanged and resolves a relative name against ProgramFolder. The other file defaults are prefixed with ProgramFolder once, in setProgramFolder. I am not doing that here, because the user may type a bare file name and expect it to follow the program folder.

Edge case: until setProgramFolder has run, ProgramFolder is empty. In that state a relative name has no real location, so archivePath() returns an empty string instead of a path relative to the working directory. The callers, probably the archive writer and the log import, still need a check that they refuse an empty path. Tests should pin down three things. An absolute name passes through unchanged. A relative name is joined to a ProgramFolder that already ends in a slash. A relative name with no folder set gives an empty result.